When the MQTT broker refuses a connection because of a bad client id, wrong user name or password, or missing authorisation, the publisher keeps retrying forever with a bare code. Retrying cannot mend these refusals. They should be reported as final, with a message telling the user what to fix.

Today on_connect hands every non-zero CONNACK code to connection_down with the text from mqtt_refusal_text. That text is generic, "брокер отказал в соединении (код N)", for codes it does not name. The failure then goes into the usual growing-pause retry. Codes 2, 4 and 5 come from the user's own settings, so retrying only hammers the broker and hides the cause. I'll add mqtt_login_refusal next to mqtt_refusal_text in the reason helpers. It returns a message only for codes 2, 4 and 5 and an empty string for anything else. on_connect can then send a non-empty answer to a separate refuse path and leave the rest on connection_down.

I'm keeping this separate rather than adding cases to mqtt_refusal_text, so the "can't be mended" decision lives in one place and the existing text stays as it is. The messages name the flags the user actually types: --id, --username, -P, RZT_MQTT_PASSWORD. Code 5 also points at the user's rights on the broker, because the password may be right. The header needs the declaration. A test should pin that codes 2, 4 and 5 give non-empty text naming the right flag, and that other codes such as 3 give empty text and still retry.